Several test files each hard-code where the built tessel tool lives and each spawn it in their own way, with small differences between them. I want a single shared way to find and run the tool, so the tests behave the same and a move of the binary means one edit, not many.

This file has a private tessel_path that returns g_test_build_filename for G_TEST_BUILT, "..", "tools", "tessel". The watch_start argv builder calls it, and test_errors calls it too. Other test files repeat the same path expression inline. Some also copy the argv building, the spawn and the stderr logging, and they differ a little: one runs g_spawn_sync directly, another asserts the status is non-negative. The shared tessel-test helpers now provide tessel_test_tool_path, which returns the same built path, so I drop the local helper and call the shared one in both places.

Nothing else in this file has to change. The shared function returns a newly allocated string, as the old helper did, so argv's g_free and the g_autofree in test_errors still take ownership correctly. I should still check that this file includes tessel-test.h, where the declaration probably lives. The existing watch and error tests already pin down this path, so passing them again is the check that matters. No new test is needed.